In the browser build the game is completely silent. The music never starts and no sound effects play, because every sound call in the browser device layer is a no-op and sound installs with no drivers. The browser should sound like the desktop: the phase music plays and can be paused, resumed and stopped, effects play over it, and the volume setting applies. Where there is no audio context, such as under node, the game should simply stay mute instead of failing.

Right now CDispositivosNavegador stubs out the whole sound interface. tocarMidi returns 0, pararMidi, pausarMidi, reanudarMidi, tocarSonido, pararSonido and fijarVolumen are empty inline bodies, and instalarSonido passes DIGI_NONE and MIDI_NONE to install_sound. MIDI files and samples are loaded and freed, but nothing ever plays them. Allegro is started with SYSTEM_NONE, so it has no drivers of its own. That is the real cause of the silence: there is nothing to mix into.

My plan is for the page to supply a digital driver (SonidoPagina). I register it right after install_allegro succeeds in iniciarAllegro, and I mix it from ponerAlDia with the current time, alongside the ticks. The game loop only yields through emscripten_sleep, so audio has to be pushed forward at that point. With a real driver in place, the device methods can call Allegro directly, the same as on the desktop: play_midi looping, stop_midi, midi_pause/midi_resume, play_sample without loop, and stop_sample. The desktop has its own voice reservation, patch announcement and music-volume ratio. I would rather move that into a shared instalarSonidoAllegro/fijarVolumenAllegro than copy it, so both platforms call the same code. The desktop class then drops its constants and delegates too.

The edge case is a missing AudioContext. In that case the driver should not come up, install should fall back to the silent path, and the loop should not break. The header comment on the class should also say that sound is mixed on each return. Tests should check three things: under node the game installs sound and keeps running mute, conMidi false still gives silence, and mixing advances only from ponerAlDia.